The test for the hiding and crossing rules in the pass checks applyRules against random sites, and it does so by restating the rule as a formula inside the test. That has two weaknesses. A mistake shared by the formula and the code goes unnoticed. And random sites almost never produce the boundary cases: a third site exactly as far from i as j is, or a bisector that passes exactly through one end of the clipped pair. I want a test that states the expected hide and record outcome for every combination of cases outright, so that each boundary is pinned down.

Today RulesForEveryThirdSiteAreTheRulesForOne walks every pair involving site 0 of some random sites. It clips the pair's bisector to 788 by 565, runs compareDistances and applyRules, and then, for each k whose line is not of kind None, recomputes the expected result. It takes e as the product of the k line's offsets at the two clipped ends. It calls k marked when dx and dy of k and j have matching signs. Then hide is mark and dij > dik and e > 0, and record is the longer conjunction. The test only checks that the code agrees with a second copy of itself. If I copy the rule wrongly, or the rule itself is wrong, both sides agree.

Coverage is the bigger problem. The rule's outcome turns on strict comparisons: e > 0 against e < 0, and dij > dik against dij < dik. With random floats, e comes out exactly 0 or the two distances come out exactly equal about never. So the cases where a strict and a non-strict comparison would differ are never exercised. That matters here more than elsewhere. The bisector clipping tests are also being reworked so that each strict comparison is tested on a line where the strict and non-strict rule disagree. The rules deserve the same.

I'll replace the random walk with an explicit truth table. It has three axes. The first is whether k is in j's quadrant as seen from i. The second is whether k is nearer to i than j, farther, or exactly as far. The third is the sign of e1 e2: positive, negative or zero. That gives 18 rows, each with the expected hides and records written out by hand. I checked every row against the old formula, so the table keeps the present behaviour: hiding only for same quadrant, nearer and positive e. Recording happens whenever e is negative, and whenever k is outside the quadrant and nearer. Nothing is recorded in the remaining rows.

Each row builds a one-site SeenFrom by hand. I set the coefficients A, q and c so that the i-k bisector is the line y = 0. k's direction is dy = 1 and dx = +1 or −1, while j's direction goes in as (1, 1). Flipping one component is enough to leave the quadrant, because the mark needs both products positive. dik is fixed at 5, and dij is 6, 4 or 5, which yields the equal-distance case exactly. The clipped Bisector is also hand-set. Its ends are (0, 1) and (1, 1) for a positive product, (0, 1) and (1, −1) for a negative one, and (0, 0) and (1, 1) for zero. Because the offsets from y = 0 are just the y values, e comes out exactly 1, −1 or 0. All the values are small integers, so no rounding can blur a tie.

The distance comparison still goes through compareDistances rather than a hand-filled cmp array. That way the test covers the equality handling there as well as applyRules. I use EXPECT_EQ rather than ASSERT_EQ so that a failing row does not hide the others. The message names the quadrant flag, the distance case and the sign.

The other tests in the file, such as the crossings test and the list sorter, stay as they are. The new test needs SeenFrom and PassResults to be constructible for a single site, and Bisector to be default-constructible with writable ends. I'll still need to check that those constructors exist in that form. What the test has to pin down is the full mapping from the three cases to hide and record, and above all the six rows with e = 0 and the six rows with equal distances.